A task the user pauses has nowhere to be remembered in the saved download list. After a restart it either comes back as an ordinary ready task that simply runs, or it is caught up in the "continue the unfinished downloads?" question together with tasks the user never touched. A pause should last across a restart. The task should return paused, keep its partial file, and not be counted among the tasks the user is asked about. An older reader of the list should still load the task and just run it. Separately, loading a very large saved list is slow.

Right now SerializeSavedList writes the state, size and fail reason for each task, and ParseSavedList reads back only ready, finished and converting, forcing any other state to KReady. SavedTask has no field for a pause, so that choice is lost on save. I'll store it as a separate "Paused" bool that is written only when true, and keep the state as ready. Then a reader that doesn't know the key still sees a ready task and runs it, which is the right fallback. On parse I accept the flag only when the state is KReady. A finished or converting task marked paused makes no sense, so it just drops the flag. The engine then has to bring the task back paused and keep it out of the continue question. The queue's Active check also has to skip paused items so a run can end without them. Both live in other files.

ResolveSavedTasks removes duplicate file names by scanning every kept task with SameText for each new one, which is quadratic. Lists can have many thousands of entries, so I'll use an unordered_set of LowerAscii names. That assumes SameText compares ASCII case-insensitively, which I should confirm so the set matches the old behaviour. The first occurrence still wins. The converting check uses a raw stat, and I'll move it into a files helper, RegularFileSize, that returns an optional size. A missing file or a non-regular file then never equals a positive downloadedSize. The algorithm include is no longer needed once std::any_of is gone.

Tests should check that a paused task with a partial file in the Downloading folder survives a restart. It should stay KReady and paused, keep its bytes, prompt nothing by itself, be unaffected by an OK or Cancel about the other tasks, and still parse as paused after saving again.